Today the keeper counts a result as delivered once the server has taken it, even when its player had already left the channel or the server. A player who leaves and comes back is never told what they missed. A crowd leaving at once still gets lines queued for it, and those lines delay the players who stay. One player can send messages as fast as they like. The robot can write far more than the server has caught up with. If the books stop accepting writes, it keeps taking games anyway. I want results told only to players who are there, missed results repeated on the player's next message, per-player limits, bounded output, and a clean stop when the books fail.

Right now each game is booked before its result is queued. When a result is lost on the way, the player gets it back only by sending the holds again: tellAgain returns a bool and onPrivateMessage works on a bare nick and bytes. Delivery is judged by probes alone. The robot has no idea whether the recipient was still around when the server passed the line on. A departed player's line still counts as told, and the queue keeps their waiting lines until they drain.

The root problem is that the robot tracks nothing about presence. I will add a KeeperPresence member, fed from onJoin, onKick, a new onNames for the NAMES reply, and onDeparture for PART and QUIT. When a player is known to have left, recipientGone drops their waiting lines but leaves the books alone. Delivery then changes meaning: a result counts only if its player was present when the server handled it. On the player's next message, whatever it says, tellAgainIfUndelivered repeats the last result along with the first draw that goes with it. It returns a three-way LastResult (Known, ToldAgain, OnItsWay), because "still on its way" must neither be repeated nor ignored. mayPlayHolds enforces that holds are only ever played against a first draw the player was actually told.

Flooding needs two layers. KeeperFloodGuard limits each player to a few messages a second. Its tests expect a burst, then roughly kPerSecond, and a single warning rather than one per dropped message. For players the guard has just caught, I also keep a small screened_ list of ":prefix PRIVMSG " strings, capped at kScreenedAtMost. Their lines can then be discarded by isScreenedOut before anything is parsed. The cap keeps the list cheap however many nicks a flooder cycles through. The whole-robot guard is isBusy. Once the queue plus linesAwaitingDisk_ holds more than kBusySeconds of output at the current pace, new messages get no answer. I prefer that to growing the queue without limit.

On the write side, writeLine counts bytes. A probe goes out every kProbeEveryBytes, and probeMarks_ records where each probe in flight was written. When a probe is answered, bytesConfirmed_ moves forward, and nothing more is written once bytesWritten_ runs kUnconfirmedBytes past it. The robot's own output then stays bounded even when the server's penalty clock falls behind. The counters belong to the connection, so they probably need resetting on reconnect, and I must check that.

Book failures go through WatchedBooks, which now takes a Refused callback and calls booksRefused with the player. After logging, booksLost stops new games. stopWhenSaid gives the final answers up to kLastWordsMs to leave, then booksFailed_ is invoked from the event loop. Calling it later rather than inline keeps the caller from tearing the robot down mid-callback. Held lines pass through releaseWhenDurable and release(lines, durable), so answers still waiting on the disk are counted and never sent as if durable.

The tests should use ngircd with its shipped flood limits. They need to check that a player who quits before their result arrives is told it on their next message before anything else is played. They need to check that a crowd leaving together does not slow the players who stay. followedPlayers() and presence() should stay bounded under churn. Unit tests cover the guard's pacing and its forgetting of quiet players.